The socket tests and the directory-watch tests each carry their own copy of a fixture that opens a loopback listener on an ephemeral port and connects one socket from each side. The two copies use different member names. One shared fixture with consistent names is wanted, so the copies cannot drift apart.

In this file the anonymous-namespace struct Pair binds a ListeningSocket to IPv4Address::loopback(0) and reads the chosen port back with GetLocal. It connects client with StreamSocket::connect(local, 5), sets the listener timeout to 5, and accepts server, checking both pointers with EXPECT_TRUE. The directory-watch tests have an identical struct called Connection whose members are named far and near instead. I want one shared helper in the test support directory, VarnixTest::LoopbackConnection, with members client and server. In each file a using alias keeps the local name, so existing uses like Pair p or Connection c need no edits.

Here the members already match, so nothing else in this file changes. The watch tests have to rename far to client and near to server throughout. The helper has to behave exactly like the old struct: the same 5-second connect and accept timeouts and the same EXPECT_TRUE checks, since the existing tests depend on them. This is a refactor, so passing the current tests unchanged is enough. The new helper file probably also needs adding to the test build, and that still needs checking.